Saving a document today takes the title and items and the cover as two separate values. Each caller has to assemble a document from the window's fields and pass the cover beside it. Saving should accept the one jacket that the rest of the code reads, prints and recovers, so the parts cannot drift apart.

Right now JacketFiles::save takes a JacketDocument and a CoverPicture side by side. The window's WriteDocument builds the document by hand from EditTi and either Memo1 or ListBox1, then passes JacketCover next to it. Meanwhile JacketFormat::fromBytes, the command line's readJacket and the recovery copy all move toward a single Jacket that carries the title, the items and the cover. I'll make save take that Jacket and read the cover from jacket.cover. JacketFormat::toBytes then gets the whole jacket. The keepsCover and coverLeftOut logic, and the order of prepare before commit, stay as they are.

The header includes Jacket.h now and drops the two separate includes. I'm adding an explicit include of JacketDocument.h in this file, since some of what it uses probably still comes from there. That needs a look. Callers must pass ShownJacket(). A test should pin down two things: that a saved file reopens with the same title and items, and that its cover bytes match jacket.cover.bytes() where the cover is kept. Where the cover is left out, no cover file should remain.